Two close cases lose or damage data today without saying so. A forked child that inherited an instance closes the parent's files as its own. It writes update marks, dirty pages and saves into files the parent still has open. A file deleted while it is open keeps taking writes, and close reports success even though everything written goes away with the descriptor.

Wanted: in an inherited instance, close writes nothing to the parent's files. It only releases the child's copies, and it answers 12 (system error 0) if the file had changes. A changed file with no name left answers 12 with ENOENT.

Right now `iclsfilx` treats every non-memory file as a disk file. Step 1 writes the update mark, and a failed `zvmapFCBtoDAR` is logged and kept. Step 2 flushes with `zvflushd`. Step 3 purges the cached pages with another `zvflushd(f, 1)` and calls `mbsave` when `mode & 0x60` or `kStForceDisk` asks for it. In a forked child every one of those writes lands in the parent's file, through descriptors shared with it. The file-hold code drops the old `outdate_opens` marking, so nothing keeps the child's closes off the disk any more. The deleted-file problem is separate: close never asks whether the descriptor still has a name.

For the fork case I make the instance carry `forkcopy`. The I/O layer gets a write guard: `zvsysio81` answers 12 with sysiocod 0. `mbsave` and `iZVFLUSH` refuse too. Relying on that guard alone would make close fail noisily, though. The mark write would come back as an error, and the purge in step 3 would try to write every dirty page and fail on each. So close sets `disk` false when forked, which skips steps 1 and 2 and the save. It does not log the DAR mapping error. Before the purge it clears the dirty bit on the file's cached pages. Those pages are keyed by the physical block's `filno`, so a member's pages under its host are cleared as well. The purge then only frees the child's copies, and step 3 still takes the block out of the ring.

Whether there is anything to refuse comes from a new `has_changes`. It walks the file and its members, looking for `kUpdChanged` or `kStMarkUnknown`. The second covers a mark a failed write may have left on disk. A read-only open never counts as changed, so closing an unchanged file in the child still returns 0.

For the deleted file I call `check_file_named` once steps 1 and 2 are done, only for a changed file, and only when no earlier error was kept. That costs one fstat per close of a changed file rather than per close. It answers 0 whenever it cannot tell: no descriptor, a memory or system file, or a failed fstat. So it never turns an ordinary close into a failure. Flush gets the same check, and after a flush of all files each changed host is asked until one answers 12.

Tests should cover the following:
- In a forked child, close a changed file. Expect 12 with sysiocod 0, the parent's bytes and update mark unchanged, and the file number free in the child.
- In the child, close an unchanged file and expect 0.
- Open a file, write, unlink it, and close. Expect 12 with ENOENT.
- The same sequence without a write closes with 0.
- A member of a deleted host reports through its host's descriptor.